Field names for the lawsuit table (processo) and the push auxiliary table are written as bare string literals such as "NOME", "CHAVEPROC" and "ESTADOPUSH". They appear throughout the production code, the demo data writer and the lawsuit-editing tests. A misspelt name fails only at runtime, if it fails at all, and nothing marks which table a name belongs to. I want every such access, in the tests included, to refer to one shared, compile-checked definition of each column name. The tests should exercise exactly the same names as the code they verify.

Today the lawsuit-editing test fixture reads and writes records with literal column names. The pushAux helper walks the auxiliary table and builds "court:key" strings from aux.integer("CODTRIB") and aux.text("CHAVEPROC"). The push-state setter writes "ESTADOPUSH". The individual tests check "NOME", "PARTEA", "PARTEB", "TITPARTEA", "SUSPENSO", "DTULTCONS" and "ESTADOPUSH" after an edit or a rekey. The code under test uses the same spellings separately: LawsuitEdit::load, LawsuitEdit::confirm, LawsuitRecords and the demo writer. Nothing ties a name in the test to the name the production code uses.

The cause is that column names have no single home. Each caller types its own copy, and one typo gives a field lookup that is wrong at runtime instead of an error at build time. The same logical name, CHAVEPROC, also belongs to several tables. That is why I want names grouped by table: a processo group, a pushaux group, and a lawsuitkey group for the key columns that moveRows writes on any lawsuit-keyed table. All of them go in a shared storage header, fieldnames.h, that callers include.

I could have added constants local to each file, or a small test-only helper header. Either would just make more copies that can drift from production. The point is that test and code read the same definition, so the test pulls in storage/fieldnames.h and uses storage::processo::Nome, storage::pushaux::CodTrib and the like directly. I keep the DataSet accessors (text, integer, logical, date, setText) exactly as they are. They should accept the new names in the same spots where the literals go today, so no test needs new call shapes. That depends on how the constants are typed, which I still need to confirm in the header.

Some spots need care. The pushAux helper has to use the pushaux names, not the processo ones, even though the strings match. Otherwise the table grouping means nothing. The untouched-field check on TitParteA and the "title is not consulted data" check on Nome must keep their meaning. The test that queues a lawsuit for push removal compares EstadoPush against "0" or the original state. That conditional gets long once the literal becomes a qualified name, so I wrap it across lines without changing it. Tags such as "PRIMARYKEY" are index names, not field names, and remain literals in LawsuitEdit::open.

Beyond this test file, the demo writer, LawsuitEdit and LawsuitRecords switch to the same names. The push-registered check on states 2, 3 and 5 moves from a private helper in LawsuitEdit into LawsuitRecords::isPushRegistered, so the push rules sit next to the push-queue code. LawsuitEdit then drops its editscope include and takes lawsuitrecords.h. The helper's own callers in confirm probably need updating to the new name, which I still need to check.

The tests should assert exactly what they assert now, nothing more. Confirmed edits land in NOME, PARTEB and SUSPENSO, and TITPARTEA is left alone. A rejected duplicate key changes nothing. A rekey clears PARTEA, TITPARTEA and DTULTCONS but keeps NOME. A refused rekey keeps ESTADOPUSH at "5". Push-aux rows read as "court:key". If the named constants resolve to the same column names as before, every expectation should still hold. A failure here would point to a wrong mapping in the new header, which is the useful signal.